Watching a file for a change costs extra disk traffic on every change. The log asks the system for each file's size as soon as it starts watching. Before each write it reads the old bytes back from disk, even when the caller read those same bytes a moment earlier. Appending a record to a shared table and writing index pages therefore pay for reads that bring nothing new. We want the undo log to need fewer system calls in these common paths. A rollback must still put every file back exactly as it was, size included.

Today `Watch` sizes every file when it starts watching it. A file that keeps writes in memory uses `diskSize()`, which is already known. Any other file uses `SizeOfFile()`, which is probably a system call. `saveBefore` then preads the old bytes of each write, clipped to that start size, so the restore only covers what was there before. Bytes past the old size go away when rollback puts the old size back. This is correct, but a change that touches one table and one index pays for a size query per file and a pread per write. In the append path the caller has just read the header and the end mark itself. In the index path the page cache holds the exact page about to be overwritten.

I want two changes. First, callers can hand the log what they already read, through `Known` for bytes and `KnownSize` for a size they found. Second, the non-pending file is not sized in `Watch`. Instead, `Watched` carries `size` as a lower bound plus an `exact` flag, and a `written` flag that is set once `saveBefore` has seen a write. `KnownSize` only counts before the first write, because after that the file no longer shows its start size. Both calls ignore files that keep writes in memory, since their undo goes through the pending structure.

When the size is exact, `saveBefore` behaves as before, but it first tries the known bytes. When the size is not exact, I read one byte more than the write covers. If the read returns more than `count`, the file runs past the write, so the lower bound rises to `end + 1`. If it returns fewer, the file ends at `offset + got`, and the size becomes exact without a separate query. There is one case where the short read gives no size: nothing comes back because the write starts at or beyond the end. Then I clear the cached `diskSize_` and ask `diskSize()`, probably a real query. This is safe only because no write of this change has grown the file while the size is inexact. Any earlier write either found the end, which makes the size exact, or stayed inside the file.

The subtle part is `saveKnown`. It picks the newest known entry that covers the whole range. The risk is bytes that were read after a write of this change. Those may be bytes this change itself appended past the old end. Treating them as original and raising the lower bound would stop rollback from truncating them. So entries carry `fromStart`, and an entry that is not from the start may only be used for a range inside the current lower bound while the size is inexact. With an exact size the range is already clipped to the start size.

The callers come with this. `refreshForAppend` reads the header and probes two bytes where the header's count puts the end mark. A one-byte result gives both the size and the byte the new record overwrites. This needs a single-read `ReadOnceAt`, so that a short read really means end of file. The index's `WritePage` reports a cached whole page, but only when the cache can be trusted and the table is not enciphered. `Commit` and `Rollback` must clear `known_` too, so nothing carries over to the next change.

Tests should pin down several cases. A rollback after an append on a shared table must restore the old size and end mark. A rollback after index page writes must restore the pages. A write that extends a file whose size was never queried must be truncated back. A write starting past the end must restore the true old size. A known entry read after an appending write must not stop the truncation on rollback.